The test sources do not match the project's formatter settings. In this file, the driver pages table rows and one streamed assertion message are wrapped by hand, not the way the formatter would wrap them. Every time someone runs the formatter, these unrelated lines show up as changes and clutter reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Running the formatter over this file should produce no changes. Today it does. Two rows of the kRows table, "NoneBlocked" and "SomeBlocked", put their last elements (the expected page list and the blocked count) on one continuation line. Once a row's braced initializer breaks, the formatter gives each of its elements its own line. "NoneBlocked" also keeps its plug-in list on the opening line, and the formatter moves that down. Rows that fit on one line, like "NothingFound" and "AllBlocked", stay as they are. In InstallModeDecidesPagesAndLogsTheSummary, the EXPECT_EQ that counts the "Getting values from C:\Vantix\SETUPTMP.INI -> Start" lines puts its << "every plug-in is read" message on the same line as count. The formatter puts the stream operator on its own indented continuation line.

I am applying the formatter's output rather than hand-editing to some other taste. The point is to stop the churn, so any hand-picked layout would just be rewritten on the next run. The row values, their order, the log strings and the expected counts must stay exactly the same. Only whitespace and line breaks change, so the parameterized rows still produce the same test names and expectations. The other test files and the RunDriver switch have the same drift and get the same treatment. Nothing new needs testing: the suite should pass unchanged, and a second formatter run over this file should leave it untouched.